The cursor blob tests still depend on the old test-support vocabulary: `TTestChild`, `TableProblems`, and the two-boolean `DropBuffers(false, false)` call. Shared test support is moving to a dedicated child-process helper, a renamed table-check function and an options-style buffer-drop call. This file needs to build and run against that, with the test that a blob rewrite by another process is still refused.

This test file spawns a second process through `test::TTestChild` and gets it through the cursor blob test support headers. It checks tables with `test::TableProblems` plus `test::BlobProblems`. It forces a reread by calling `Table().DropBuffers(false, false)`. The support code is changing around it. Child processes now come from a `TChildProcess` in a separate ChildProcess header. The table check is now `TableFindings`. `DropBuffers` takes a single options value in place of two bare booleans. The churn and record-update tests are making the same move, so this file has to follow or it stops compiling.

The fix is to include the ChildProcess header and swap the type in the lambda and its parameter. `Problems` should call `TableFindings`, and `BlobProblems` stays as it is. The `DropBuffers` call should pass `{}`. I assume a default-constructed options value means the same as both flags false, which is what the old call passed. I still need to check the new options struct to confirm that, because otherwise the rewrite test would drop the cached blocks differently. The test should still pin down the same thing: once the cached buffers are dropped, reading an image taken before the child rewrote the blob raises the expected error code.